Tests for the chart page keep re-wiring the fixture's hook callbacks inline, with a lambda and a local counter or capture each time. That repeats boilerplate and hides intent. The fixtures should record these calls themselves so tests can just set a condition or assert on what was recorded.

Today each test overwrites a hook to observe or steer behaviour. TheHintTellsOfAnOverlapAndOfRepeats replaces hooks.ResourcesAreFree with a lambda returning false. The double-click test installs a ShowTaskEditor lambda that counts calls and checks CHARTSID on c3. Elsewhere, tests capture ApplyCustomerQuery counts and the SetChartGrid interval and style the same way. I plan to have the fixtures install recording hooks once: a resourcesBusy flag that ResourcesAreFree reads, an editorOpenedOn vector of task ids, a queriesApplied count, and gridInterval and gridStyle. Tests then read like specifications.

Asserting editorOpenedOn equals a vector holding just 3 pins down both that exactly one open happened and which task it was on. It drops the inline check that c3 is already written back when the editor opens. I need to confirm the fixture's hook keeps that ordering check, probably by recording the c3 field rather than the argument. The defaults must stay neutral: resources free, nothing opened, and zero queries.